When the bus monitor hears a Save Preset command (opcode 0x09), the decoder does not describe it. The line's comment stays empty. It should read "Save the levels of area … as preset …", using the area and preset names, so operators can see what was stored.

Today the receive decoder's logical-packet switch has no case for VelonPacket::SavePreset. The packet is logged with an empty comment, and the test row "save preset is only logged" expects exactly that empty string. The command does not move any area to a preset. The devices only store their present levels, so nothing should change except the comment: no line.preset, no selected-preset tracking, no level signals. I will add a case that only fills line.comment, from the existing areaText and from m_names.PresetString(area, d1 + 1), because d1 is zero-based like SelectPreset's.

The test row for area 3 with d1 = 1 should now expect "Save the levels of area " + framed("Foyer", 3) + " as preset " + framed("Bright", 2), while the other expected values stay the same and nothing else is recorded. I also want an area 0 row with d1 = 95, an unnamed preset. It should show the area as framed("Everywhere", 0) and the preset as a bare "96", which pins the one-based offset and the unnamed fallback.